Playlists exist only as bare tables made by hand, so they cannot be created, synchronised or replayed from the change log like arrangements. Users need real playlists, with names and ordered items, that upgrade with the database and follow the current user across clients.

Today the upgrade table list steps through transitions, regions, pages, then arrangement sections, products, subscriptions and so on, but it has no step for arrangements themselves and none for playlists. The test setup stands in by creating a Playlists table holding only id and idUser, and a PlaylistItems table holding only id, idPlaylist and idArrangement, in its version-2 case. Now that ClsPlaylist and ClsPlaylistItem exist with their own UpgradeTable, the library upgrade has to call them, and ClsArrangement::UpgradeTable needs its own step as well. I place the arrangements step before ArrangementSections, since sections refer to Arrangements. I place the playlist and playlist-item steps after subscriptions and before song facts and changes, because items refer to arrangements and playlists refer to users.

The test's Upgrade loop drops its hand-written playlist tables and calls both UpgradeTable functions at every version, as it already does for changes. The song tests then insert the fuller columns: name, sequence, background, colourFrom and colourTo. The change-table registration gains TablePlaylists so that replay covers playlists. A test should pin down that every version step succeeds and that the needed-songs query still finds songs through playlist items.